The report-preview source has drifted from the project's formatting style: the PreviewedReport initializer in previewReport is laid out differently from how the formatter would lay it out. It probably also relies on another header to pull in <utility>. Bring it in line without changing behaviour, so formatting checks stay quiet and the build does not depend on include order.

previewReport builds a PreviewedReport by aggregate initialization from the layout path under "Reports/", the database path, the formula, the window title, the report title and an empty final member. It then renders it inside Hourglass::around and shows a message through prompter() if rendering fails. The logic is fine. The problem is layout: the braced list opens on its own line with a hanging indent, which probably does not match what the project's formatter produces. I will reflow it so the first argument sits after the opening brace and the rest align under it. The order and values of the members stay exactly the same.

I will also include <utility> directly. The file probably uses something from it, such as std::move, that currently arrives only through another header. I still need to check which symbol that is. Nothing else should need to change. No new test is needed beyond the build passing and the existing preview behaviour staying the same.